The play-test harness can count how many snapshots the game manager asks of the play screen, but it cannot tell how many play screens are built. Tests need a per-test count of play screens built, so they can check whether the game builds a fresh screen or reuses the one it has.

Right now the harness registers CHarnessPlayState as the STATE_PLAY creator. It counts only SaveGameData calls in the static s_nSnapshotsAsked, which PlayTest::SetUp resets to zero. Nothing records when a play screen is constructed, so a test has no way to see whether the game builds a new one. I'll add a second static counter that the CHarnessPlayState constructor increments, plus a PlayScreensBuilt accessor next to SnapshotsAsked. Counting in the constructor covers every path that creates the screen through the registered creator, which is why I prefer it over instrumenting the creator function or a state-manager callback.

The static needs its definition in this file beside s_nSnapshotsAsked. It must also be reset in SetUp, after the creator is registered and before any screen is built, or counts would leak between tests. A test should check that a single play session reports exactly one screen built since SetUp, and that a flow which rebuilds the screen reports more.